When an error that no rule expects escapes an event handler in the desktop game, it reaches Qt. Qt then handles it in its own way, and the player never sees the game's message box. Such errors should instead be shown in the game's own message box and end the program cleanly. The test runner should behave the same way.

Right now main builds a plain QApplication. Only fatal data errors and print failures have a path of their own: CMainFrame::RunCommand catches fatal data errors, shows them and ends the event loop with exit code 1. Anything else thrown from inside an event goes up through Qt's dispatch. That is outside our control, and the player gets no message from the game. Catching every type in each handler would spread the handling everywhere. Wrapping the application itself puts one guard around all event delivery.

In main I'll swap QApplication for elm::CGuardedApplication from ui/unexpected_error.h. It needs a way to show the error, so I hand it the QtPrompt with SetPrompt right after the prompt is built. Errors raised before that call could only fall back to the default. The explicit QApplication include goes away; the static setApplicationName call still needs the class, which probably comes in through the new header. RunCommand keeps its fatal-data path and gains a catch-all that calls EndOnUnexpectedError. Print keeps its own guard, because a failed print should leave the screen as it was. The UI test main uses the guarded application too. A test should pin down that an unexpected exception from a handler shows the message and ends the run, without passing through Qt.